When a search in the viewer finds nothing, the warning asking whether to search again from the top opens with the focus on Cancel. Searching again is harmless and changes nothing, so a keyboard user should be able to accept it with Enter.

Today TViewerWindow::FindDialogFind returns at once if the search was cancelled with Escape. Otherwise, when the search fails, it plays the OrvoIncorrec sound and calls ShowMessageWindow with mkWarningYesCancel. It then resets searchStart_ to 0 only if the user answers Yes. As called, that warning opens with the focus on Cancel. ShowMessageWindow can also take a third argument that puts the first focus on Yes; the removal confirmation in the main window passes toRecycleBin there. Here I pass true without a condition, because starting again from the top only moves the search start and cannot lose data.

I keep Cancel's meaning and the early return for Escape as they are. I also wrap the long call across two lines and add a comment saying why Yes gets the first focus. A test should check two things. First, that Enter in this warning answers Yes and searching resumes from offset 0. Second, that Escape or Cancel still leaves searchStart_ unchanged.